The chain saver and the range copy each carry their own copy of the loop that gathers a run of back-to-back data clusters. They also duplicate the chunk-size and rounding-up arithmetic. I want one shared version in the cluster-reads code so the two readers cannot drift apart.

Today ChainSaver walks a file's chain and, at each data cluster, gathers up to clustersWanted() clusters. It keeps going while the successor is exactly cluster + 1 and still a data cluster. Then it passes the start and count on and continues from the successor. RangeCopy does the same thing with its own successor callable and its own limit. Both files also define ceilDiv locally. Both compute the chunk in whole clusters from sectorBuffers().chunkBytes, falling back to initialChunkBytes and never going below one. I'll move ceilDiv and a run collector into the cluster-reads header, and chunkClusters into its source file, which then takes the sector_buffers include.

The collector is a template over the successor. That lets ChainSaver pass a lambda that binds entry_ and FreeEntryRule::meansNextCluster, while RangeCopy passes its existing callable. The collector returns the count and the next cluster, so callers keep the starting cluster themselves. It assumes `first` is already a data cluster, and both callers check that first. It always yields at least one cluster, even if the limit is zero.

Tests should pin down several things. A contiguous chain should be capped at the limit. A run should stop at a jump in the chain and at a successor that is not a data cluster. Next should be the successor of the run's last cluster. The chunk size should never drop below one cluster for clusters bigger than the chunk.